The pooling importer accepts whatever window and stride a model declares. A pool with a zero or negative filter size, or a negative stride, goes straight into the span computation and produces nonsense output shapes. Such models should be rejected with a clear error naming the offending node.

Today import_pool reads the filter and stride from the pool options into window and stride Shapes. It hands them to spatial_spans and never checks whether they make sense. The cause is plain: nothing validates the geometry before the arithmetic. A window of zero or less has no meaning for a pool. A negative stride flips the span math. I want the same rules the convolution importer is gaining, where dilation must be positive and stride must not be negative, so I am using the shared helpers from geometry_checks.h rather than writing local ifs with their own messages.

I call require_positive on the window and require_no_negative_stride on the stride, right after they are built and before spatial_spans. Whether a zero stride is accepted depends on how the helper treats zero, so I still need to confirm that. Tests should cover a pool with a zero filter_height, one with a negative filter_width, and one with a negative stride_w. Each should fail with an error that carries the frame's name. A valid pool should still import unchanged.